The probe vessel module can break the host contract in several ways, but none of them covers a module that never returns from a callback. `corvane check` should catch a hang when the focus changes and fail only the matching check, and today nothing exercises that.

The probe picks its misbehaviour at compile time from PROBE_FAULT through the Fault enum and kFault. Each fault breaks exactly one rule: writing NaN, leaking in cvcExit, an extra export, or dereferencing a null tower. I add a new enum value at the end of the list so the numbers the existing faults already use stay the same. I put the fault in the same callback as the null-tower fault, which the comment describes as running when the focus changes.

It first writes a log line, "waiting for the tower", so a test can tell that the callback was reached and then stalled, rather than never called. Then it sleeps in a loop of 100 ms steps forever. I use a sleeping loop rather than an empty `for(;;)`. An empty infinite loop with no side effects is undefined behaviour in C++ and may be optimised away, and it would also burn a CPU. This needs <thread> and <chrono>.

The build or test setup probably still needs a variant for this fault value. That test should pin down that the check stops the stalled process, reports it as hung, and fails only the one check that covers a hang.